Each window family the server can open per serial keeps its own hard-coded cap. The dye request cap is 16 and the container cap is 64. Nothing on the desktop can ask a window which family it belongs to. The caps should live in one place, and every bound window should report its family. That way the caps can be counted and checked uniformly, while hue pickers the player opens stay uncounted.

Today HueGump sets kMaxDyeRequests to a literal 16, and its siblings do the same. TradeGump, SpellbookGump, ProfileGump and BulletinBoardGump each use 16 for kMaxOpen, and ContainerGump uses 64. No window can say which family it is part of, so a test or the manager would have to know every concrete type to count open windows per family. I want to tie the dye request cap to windowFamilyCap(WindowFamily::DyeRequests) in the shared header. I also want HueGump to override a boundFamily() virtual on CGump that returns an optional family.

Unlike the other windows, HueGump cannot return its family inline. A hue picker the player opens for their own colour choice is not a server dye request, so it must return nothing. I declare the override here and define it out of line, probably keyed on whether the gump answers a server serial. The trade, spellbook, profile, board and container windows each get their own override. A test should count windows by boundFamily() up to the cap, and check that a player-opened picker never counts.